Text that the pinpad sends to be shown on a display line is currently displayed and kept for remote-control clients exactly as it arrives. If it contains a card number, that number is exposed in full. It should appear only in masked form, wherever the text is shown or kept.

HandleShowText reads the text with request.Text, notes a missing terminator, and then either shows the text on the desktop or keeps it in the screen layout. The layout is what remote-control clients later receive. No step touches the content, so a full card number in pinpad text passes through unchanged. The same gap exists in the SMS, ticket, transaction-result and journal paths. Those get the same treatment, so this handler should use the shared masking from common/card_data.h instead of doing its own filtering.

I mask once, right after reading and before anything branches. That way ShowOnDesktop and KeepInScreenLayout both get the masked string, and the unterminated-text note is not affected. A test should send a show-text request that embeds a card number and check that both the desktop path and the kept layout hold only the masked form. It should also check that ordinary text comes through unchanged.